Pressing "Diagnostics Off" and then "Diagnostics On" while a status round is still in progress un-stops that round, so it keeps reading as if never stopped. The round the stop met should still end as stopped, with the loop continuing afterwards. This matters now that the loop runs in the background.

Right now `ResumeStatusLoop` clears `StopRequested` at once when a loop is still running and not in `AfterLoop`. Once the window starts the loop as a background task and returns, On can arrive in the middle of a round. Clearing the flag there means anything in the round that checks `StopRequested` stops seeing the stop. `StopCount` already keeps that round from showing anything, but it does not end the round. Leaving the flag alone and starting a fresh loop afterwards would put a second loop beside the one still ending, which the header comment rules out. So I keep the stop flag set and record a pending resume in `StatusScreenState`. The loop's own checks consume it, clearing both flags and going on at the next check.

Several details need care. Off after On has to cancel the pending resume, so `StopStatusLoop` resets it. `RunStatusLoop` resets it on entry. The "resumed" test after a round that a stop met must treat a pending resume as On, so an open keypad still gets the first turn. I'll also update the `ResumeStatusLoop` comment to match. A test should pin three cases. Off then On mid-round: the round shows nothing, its reads stop, and the same loop runs the next round. Off, On, Off: the loop ends. On with no running loop, or after the loop: it returns false.